Moment points get counted during a replay: some callers check only that the recorder is recording before adding them, so running, hovering, tile bends and hits add points again on top of the replayed frames. A replay should count no moments, whoever makes the call.

Callers currently guard AddMomentPoints themselves, and the guards disagree. PlayerRunState, Hover, ScoreHit and the bending helper CountTheMoment check only isRecording, which is also true during a replay because IsReplaying is isRecording && !isLive. The ball states and TempBallComp use their own AddMoment wrappers that check IsCapturing. As a result, some moments add points to `live` while a replay is showing, even though the replay's frames already hold their own points. Adding one more correct guard at each call site would leave the next caller free to get it wrong.

So I'll make AddMomentPoints do nothing unless IsCapturing(), and let every caller call it unconditionally. The local AddMoment wrappers and CountTheMoment go away, and RaiseTile and LowerTile then need the MatchRecorder include. The header comments will say it is safe to call at any time. The test should clear isLive after a capture, add a HitOpponent moment, and confirm the points are unchanged.